The GDI layer keeps registries of live handles (engine devices in the printer DC code; surfaces and palettes in the surface code) so it can reject stale or bogus handles. Each file repeats the same hand-rolled pattern: its own mutex, a heap-allocated std::set, and a null check, lookup, insert or erase under a lock guard. Surfaces also keep a lock count that nothing reads. I want one shared, thread-safe registry used everywhere, so handle validation behaves the same in every file and the duplicated locking code and the unused lock count go away.

Today the printer DC file keeps a file-local g_lock and a leaked std::set<EngineDevice*>. DriverDeviceOf takes the lock, rejects null or unregistered devices, then reads dhpdev. EnableDevice inserts the device under the lock before calling DrvEnablePDEV and erases it if that fails, and DisableDevice erases it at the end. The surface file does the same with its own g_lock, which guards the surface set, the palette set and a per-surface locks counter. EngLockSurface increments that counter and EngUnlockSurface decrements it, but nothing else reads it.

The fix is a small templated registry in its own header with Add, Remove and Contains. The mutex lives inside it. Contains answers false for null, and Remove reports whether the pointer was present. That covers every call site: DriverDeviceOf becomes a Contains check, and EngDeleteSurface and EngDeletePalette can use Remove's result to set ERROR_INVALID_HANDLE. I could instead share one global mutex across both files, but then unrelated registries would contend, and each caller would still need to remember the null check and the lock. Putting both inside the type removes that chance of error. Each set now has its own lock, which the per-file mutexes already gave us across files.

The registry has to keep the leaked-singleton pattern (a static pointer to a new object) so it survives static destruction. Dropping the lock around the dhpdev read in DriverDeviceOf loses nothing, because EnableDevice never wrote dhpdev under the lock anyway. Once the counter is gone, EngUnlockSurface does nothing and the locks field leaves the Surface struct. I should check whether FromObject still has callers after that. EnableDevice keeps the KeepError guard around its Remove, so a failed enable still reports the driver's error.

Tests should cover these cases. A null or unknown handle is rejected by DriverDeviceOf, EngDeleteSurface and EngDeletePalette, and the delete calls set ERROR_INVALID_HANDLE. A second delete of the same handle fails. A device is no longer found once DisableDevice runs or DrvEnablePDEV fails. Lock and unlock pairs on a surface still work. Concurrent Add and Remove calls from several threads leave the registry consistent.